The shares test suite asserts three behaviours that the share endpoints are no longer meant to guarantee. The first is a 404 when a CIFS share names an unknown snapshot. The second is a 422 for an out-of-range `defaultAccess` on NFS modify. The third is that an NFS modify replaces only the host lists it is given. Keeping these assertions ties the suite to a contract we are dropping or defining elsewhere. The suite should pin only the refusals and semantics the share API still promises, and it should still pass.

`RefusedRequests` is table-driven. Each row has a name, a target path, a JSON body, an expected HTTP status and an error code. The loop posts each row under `SCOPED_TRACE(row.name)` and checks `r.status` and `r.errorCode()`. Two rows cover behaviour that is leaving the contract: "UnknownSnapshot" expects 404/kNotFound for a cifsShare create with snap id "1", and "DefaultAccessOutOfRange" expects 422/kInvalidArgument for `{"defaultAccess": 5}` on modify. A separate test, `ModifyReplacesOnlyTheListsItIsGiven`, creates "n1" and sets readOnlyHosts and rootAccessHosts. It then modifies only readOnlyHosts and expects rootAccessHosts to remain Host_2.

I want to delete these cases, not rewrite their expectations. Changing them to a different status or merge rule would just pin a new behaviour nobody has committed to. The remaining rows stay as they are and still exercise the same loop: BlockSnapshot, RelativePath, DuplicateName and HostInTwoLists. Deleting rows from an aggregate initializer needs no other edits to the table. The removed test is self-contained, so I only take out that function and keep the closing brace of `RefusedRequests` correct.

I still need to check a few things. If these behaviours are covered in another test file, that coverage should match the new intent. The `create` and `content` fixture helpers are probably still used by `SetAcesSetsPerSidAndTypeAndNoneRemoves` and other tests, but I should confirm neither becomes unused and triggers a warning. After the edit, the suite should build cleanly and the remaining rejection rows should still produce their stated statuses and codes.